Starting the player on a device with a framebuffer or eglfs is slow, and most of that time goes to loading the system's full font configuration. A small, lean configuration ships next to the program. On a device, the player should use it on its own, so startup gets faster and subtitles and dialogs in Chinese, Cyrillic and accented Latin still render. It must never override a font configuration the user has already chosen. On a desktop (X11 or Wayland) it should leave fonts alone, because users there may want their usual fonts.

`prepareDeviceEnvironment` runs before the toolkit starts. It reads a fixed set of variables into `current`: the platform, the display variables, and the evdev and framebuffer settings. It merges in a platform given with `-platform` and asks `deviceEnvironment` what to set. Then it writes the result with `qputenv`. Nothing here touches fonts, so fontconfig always loads the system configuration, and on a small device that dominates startup. Fontconfig reads `FONTCONFIG_FILE` from the environment, and this function already runs early enough to set it.

I'll put the decision in a pure function, `deviceFontConfiguration`, next to `deviceEnvironment`. It takes the environment, the settled platform string and the path of the shipped file, so it can be unit-tested without touching the real environment. It returns the path only when the platform's first choice, before any `;`, is a framebuffer by `isFramebuffer`, or is `eglfs`, or starts with `eglfs:`. It also requires that neither `FONTCONFIG_FILE` nor `FONTCONFIG_PATH` is already set. Otherwise it returns nothing, including when no file ships. That means both fontconfig variables have to join the names the loop copies into `current`. For the platform I pass what `deviceEnvironment` settled on, or else the value already in `current`, so a platform it picks itself counts too.

The file is looked for beside the executable, using the canonical path of `/proc/self/exe`. No application object exists yet, so `QCoreApplication::applicationDirPath` probably isn't available at this point. The path is encoded with `QFile::encodeName` and set only when the result is non-empty. A user's own setting always wins, and a desktop platform such as xcb is never touched.

Tests should cover the pure function. These cases must give nothing: desktop platforms, an `xcb;linuxfb` list whose first entry is not a framebuffer, either fontconfig variable already set, and an empty shipped path. The `eglfs` and `eglfs:` forms must give the path. In the end-to-end subtitle test, some rows should also run with `FONTCONFIG_FILE` pointing at the shipped `dist/fonts.conf`, to prove GBK, Big5 and Latin-1 text still renders with the lean configuration. The about dialog's text, with its Chinese line, probably also needs to be reachable from tests so it can be checked the same way. The header comment for `prepareDeviceEnvironment` should say it now sets the font configuration too.